The codec reads and writes channels, contacts, radio IDs, scan lists and position zones. It still cannot place the rest of the radio's settings: 5-tone, 2-tone, DTMF, alarm, one-touch keys, the main and extension options, APRS and roaming. Those sections are therefore neither decoded from a radio image nor written back into one. A read loses them, and a write leaves them untouched. Every section's place in the image should be known, so that all settings survive a read and a write, and every encoder can report its own failure.

Today the area header describes the memory image only as far as the existing codecs need it. Radio IDs, contacts, ARC4 keys, the position zones as a list of 32-byte records, and the auto-repeater offsets at 0x24C2000 all have entries. Nothing describes where 5-tone, 2-tone, DTMF, alarm, one-touch, the option blocks, APRS or the roaming tables live. The decoders and encoders for those sections need fixed addresses before they can exist. The tests need the same addresses: the whole-image test expects failures from SetCommDataByOptionError through SetCommDataByEMG_CodeError, and the fixture test reads back 5-tone, DTMF, alarm, option and APRS values.

I am putting every address in this header instead of writing offsets inline in each codec. That way the codecs and the tests that poke bytes share one source. The random-image test, for example, fills ExtensionSettings plus 0x6E, the FiveToneUserTones odd bytes, two AlarmSettings bytes and AlarmTarget plus 0x23 so that later decoders run. Magic numbers duplicated across files would drift. I follow the existing convention. A RecordList covers anything indexed by entry, such as encode tables, DTMF codes, one-touch texts and keys, the APRS call list, and roam channels and zones. A Stretch covers contiguous ranges that are cleared or copied whole, such as settings blocks and in-use bitmaps. Some sections get both, like FiveToneDecode with FiveToneDecodeArea, OneTouchArea over its three lists, and PositionZoneTable over PositionZones. The record form gives per-entry addresses, and the stretch gives the whole span for bulk work.

The sizes have to fit together, so I am checking them as I write. 100 five-tone encode entries of 32 bytes end exactly at 0x24C0C80, where their in-use bitmap starts. 24 two-tone entries of 16 bytes end at 0x24C1280. 16 decode records of 32 bytes give the 512-byte decode area. 32 position zones of 32 give 1024. DtmfSettings spans 80 bytes from 0x24C1080, and the four 16-byte codes start 16 bytes in, so they fill the rest. FiveToneStart and FiveToneEnd are the two 32-byte halves of FiveToneStartEnd. The 5-tone settings and start/end codes and the DTMF block sit back to back, and the 2-tone table follows after a gap without overlapping. 250 roam channels of 32 bytes stay below the bitmap at 0x1042000, and its 32 bytes give 256 bits. The roam-zone bitmap's 8 bytes give 64 bits for 64 zones.

Some nesting is deliberate and must not be mistaken for a collision. DtmfCodes lies inside DtmfSettings, the start and end addresses lie inside FiveToneStartEnd, and the one-touch lists lie inside OneTouchArea. Code that clears a whole stretch before writing records has to run in that order. Whoever writes these codecs still needs to check that. The auto-repeater offsets keep their own address, which falls between the 2-tone settings and the 2-tone decode table at 0x24C2400.

The tests should pin down the addresses through behaviour. The fixture image written by hand should decode to the exact 5-tone, 2-tone, DTMF, alarm, one-touch, option, APRS and roaming values. The encoders should report their failures in the radio's order. Random images should still decode to defined values once the bytes the new decoders require are made readable.